The free-surface code includes output and run-control headers directly and calls the result-file writer itself. This ties surface computations to the output layer. We want surface modules to depend only on model, grid and solver layers, and to reach result writing through the model, so each layer can be built and tested on its own.

Right now this surface file includes output/result_files.h and runcontrol/model.h. Its writeResults helper checks ResultFromIter against the current Iter, sets ResultCaption, and then calls WriteResultFiles(m) directly. Several sibling surface files repeat the same pattern, and some also pull in flow/iteration/driver_services.h. This makes the flow/surface code depend on the output module. I'll send the write through the model's iteration hooks instead, as m.it.hooks.WriteResultFiles(m). The caller already holds a Model, so a hook field there is enough and no new include is needed.

The guard condition and the caption stay as they are, so the timing of writes and their labels does not change. Only the route to the writer changes. Along with this, surface_columns.h moves to grid/ and model.h to model/, so every includer has to be updated together. A test should check that the hook runs exactly when ResultFromIter is nonzero and smaller than Iter, and that it sees the caption. I still need to confirm that the hook is always set before any surface code runs.